Packet counting still accepts a call with no running statistics record, so the connection counters can be updated while no record sees those bytes. Every counted packet should also reach a running record, and the no-record case should no longer be supported.

Today `CountPacket` takes the running record as something that can be null. The test `WithoutARunningRecordOnlyTheConnectionCounts` pins that behaviour: with `nullptr`, only `connDownBytes` and `connUpBytes` move, 576 down and 52 up. That optional path lets a caller count bytes on the connection while no record ever sees them. I plan to require a record, probably by taking a reference instead of a pointer, so the compiler rejects a missing record rather than relying on a runtime null check.

Once the record is mandatory, that test cannot be written at all, so I delete it instead of rewriting it. The other tests stay as they are. `TheConnectionCountersWrapWhileTheRecordKeepsEveryByte` already passes a real `statistics::StatisticsRecord` and still covers both the record and the wrapping connection counters. Every other caller of `CountPacket` still needs a look, to confirm it always has a record to pass and to adjust how it passes it.